The crash-safe file writer (temp file, ".bak" backup, rename into place) sits inside the morvex library under the morvex namespace. Yet pellnor's settings code and the save-file code depend on it too. It should become a standalone component that any library can use without pulling in morvex.

In this file, read_json_with_backups falls back to morvex::backup_path when the primary read fails. write_json_with_backups goes through morvex::write_file_with_backup and returns morvex::last_system_error on failure. The writer itself only uses the filesystem and POSIX calls. Its header comment says it serves every rewritten file: saves, settings, lists. Settings JSON here has no real reason to depend on the morvex emulator code. So I am moving the header and source into their own backup_file directory with a matching namespace. I would rather do that than keep a morvex alias or forwarding header, because a forwarding header would leave the dependency in place.

Every caller has to change. That means this file, the JSON reader, the settings report, the ROM selection in morvex, and the save-file code. The save-file code currently calls write_file_with_backup, last_system_error and open_input_file_with_backup unqualified, and it needs explicit backup_file:: qualification. The build target probably needs a look as well. The behaviour stays the same. The existing BackupFile tests move along with the code and should still pin down that a killed writer never leaves a truncated or mixed file. They only need their include, namespace and TempFolder usage adjusted.